The half-band up- and downsamplers are too slow. For every output sample they compute the symmetric branch on its own, over a doubled scalar history, so oversampling at high factors costs far more processing time than it needs to. I want the branch filtering to run much faster on ordinary x86 processors, and faster still on those with AVX2 and FMA. The caller should choose that faster path after checking the processor. Output must stay identical however the stream is split into calls. The two paths may differ only in rounding, and `process` must still allocate nothing.

Right now each stage keeps a history in which every sample is stored twice, `length` apart, with `position` marking the newest sample, so there is always a contiguous window. For each output, `branchSum` walks the taps with four running scalar sums. The downsampler adds a ring of `half` odd samples for the ½ term. That is one full tap loop per output. The work is spread across taps and never across outputs, so the processor cannot do several outputs at once, and that is where the time goes.

I want to turn the work around and compute many outputs per tap. For that I need a linear work line instead of a ring. From `start` the line holds the last length − 1 inputs, followed by the run being processed, and `halfBandRun` (256) is the most a run can be. Then out[n] = Σ taps[i]·(newest[n − i] + oldest[n + i]) can load unaligned vectors of neighbouring outputs, broadcast each tap, and build several vectors of sums at once. `start` can move forward and the history is copied back to 0 only when a run needs room, so shifting costs little. In the downsampler the even and odd samples each get their own line, `evenLine` and `oddLine`, and the odd line keeps the last `half`. Keeping four scalar sums per output would still be one output at a time. I reject that.

Determinism is what I have to be careful about. Each output has to be the same sum with the taps in order, whether it falls in a tile of eight, a pair, or the scalar tail. So the tail uses the same add-after-multiply order, one term at a time, and the result does not depend on how calls are split. The AVX2 path uses fused multiply-adds, so it rounds differently from SSE2. The two paths will not match bit for bit, only closely. The AVX2 functions get their own target attribute, so the rest of the file stays baseline code. `wide` becomes a constructor argument that the caller sets after its CPU check. The `Oversampler` constructor has to pass it through, and every place that builds a stage needs to be updated.

For tests, the split-invariance test should run for both `wide` values, with the wide case skipped when the processor has no AVX2 or FMA. Another test should compare the wide and baseline paths, at call sizes of 256, 61 and 1, and require agreement within 1e-12 of peak. Input with edges every 37 samples makes every tap matter.